The XML read/write tests have grown into a long run of near-identical functions: separate ones for the exact layout, the round trip, network round trips, discarded channels, replaced channels, extra top-level objects, attribute order and misplaced elements. Each checks a few hand-picked fields, so a regression elsewhere in the tree can slip through. I want the same coverage as table rows, each checking the whole tree that is read back against what the writer produces for the expected tree. Adding a new bad-file or round-trip case should then take one row.

Today the round trip is split in three. `writesExactLayout` compares `buildTree()` output with `expectedTree`. `writeReadWriteIsStable` reads it back and checks the child count, the descriptor and a second write. `networkReadsBack` does the same for a MODBUSNET station holding two stations. The bad-input side is worse. `failedParseBuildsNothing` covers parse errors. Then `channelReplacesOnlyItsPosition`, `unusableChannelIsDiscarded`, `onlyFirstTopLevelObject`, `attributesTakenByPosition` and `misplacedObjectsAreNotAttached` each build a module or station and check its shape by hand: units strings, channel numbers, parents, child counts, a literal live count such as 1 + 1 + 1 + 4. These checks are partial and fragile, and each new case costs a whole function.

I'll fold the round trips into one `writeReadWrite` test with a `network` flag and an optional `layout` column. When the layout is empty it is not compared, so only the single-station row pins the exact text. The copy's child count must equal the original's, which covers both "the constructor's plug-in is not attached twice" and the network case. The descriptor is checked on `copy->childAt(1)` for the network, because the plug-in sits at position 0. That does not need `buildTree` usable outside the class, but it moves into the anonymous namespace. `moduleWithChannel` goes away, and the `QTextStream` include probably has no users left.

All bad-file cases go into one `badFiles` test. The key idea is that the expected result is a tree: I build it in the data function, serialize it with `toUtf8Xml`, record `TestObject::live` at that moment as the expected object count, and delete it. The test then parses the text. `parse` must succeed exactly when an expected tree exists. If an object comes back, its XML must equal the expected XML. If nothing comes back, I verify the relayed message names the error line and column, as before. I prefer this over keeping hand-written field checks. Comparing serialized output catches any difference the writer can see, and the live count still catches leaks and stray objects. For null rows the recorded live count should be 0, which also holds because `cleanup` already demands it after each test.

The details of each row matter. The five unusable channel elements (channel 0, 5, "two", missing, and TCHAN2) should each give a default `TestModule` and one relayed message. A channel with number 3 replaces only position 3, so the expected module has units "V" on `childAt(2)`, and nothing is relayed. For "only the first top-level object" the first station now carries no tag, so the expected tree is a plain `TestStation`. The attribute-order row also expects a default station. I'm dropping the `ignoreMessage` for "SetValue T9 Failed" here, as the database tests drop theirs. Its relayed count is 0, since that failure probably is not sent through `MessageRelay`. For misplaced objects the expected tree is a station with one added `TestModule`.

The truncated end tag in the TCHAN2 case now comes from `tag.split(' ').first()`, which gives "TCHAN" or "TCHAN2" and works for the bare "TCHAN" too. The escaping data function only gains a local `nonLatin` variable to shorten one row.

Together the tests should pin down four things: the exact layout of one tree, a stable write-read-write for a single station and a network, the object and relayed-message counts for every bad file, and whole-tree equality wherever something is built.